The held user-specified p-y curves still come in through the old free-format list reader: one record with station, point count, p and y multipliers, then one y,p record per point. The other input sections are moving to read from an already-parsed input deck, and this reader is left behind, so it cannot run against a deck the rest of the program now uses. It should take its values from the parsed deck's p-y curve entries. Checks, error messages and report output stay as they are.

Right now read_held_user_curves takes a ListInput and, for each of count curves, opens a ListRead. It reads curve.STA, NP, PMULT and YMULT from that record, then checks NP against kMaxUserCurvePoints and writes the closing_row and point_head lines to the report. After that it reads Y and P from each of NP further records, scales the points and checks that y increases. The sibling read_user_curves, the specified-pressure reader and the reduction-factor reader are all moving to DeckSource, so this one has to follow or it will no longer match the input the callers pass.

I keep the loop the same and only change where the numbers come from. Each curve's path is "py_curves/i". I call input.take on the last field of the head record, y_multiplier, and on "points/j/p" for each point. That keeps the position used by place_of in the right spot, so error messages still point at the right record. The values themselves come from input.problem().py_curves[i] and its points[j]. This follows the same take-then-index pattern the other readers use, copying fields into locals one at a time. Indexing uses static_cast<std::size_t>. I am assuming take refuses a missing path before the vector is indexed. That guard is what stops an out-of-range read, so I need to confirm it.

Caller signatures have to switch to DeckSource too. A test should feed a deck with a few held curves and check that the report rows match what it printed before. It should also check that too many points and y values that fail to increase still stop with the same messages and locations.